Some statements in the renderer's quad batching code are wrapped over two lines, although they fit within the project's configured line width. The wrapping does not match what the formatter produces, so a format check on the file would show differences. The statements should be laid out the way the formatter wants, and behaviour must not change.

In Renderer::moveBatchToQuads the memcpy call puts its size argument on a second line. In drawBatchedQuads the declaration of the batch pointer puts the ternary on a second line. Both statements fit on one line under the column limit that the formatter seems to use now, judging from the long glBufferSubData argument line nearby. That is probably why a format check flags them. The fix is to join each statement onto one line. I leave the glBufferSubData call as it is, because its wrapping already matches the formatter output. Nothing about behaviour changes: the memcpy still copies QUAD_BYTES times _numQuads from _worldQuads at _batchWorldStart, and batch still picks between the world quads and _quads based on whether _batchWorldStart is non-negative.

A test file with the NodeHeap alignment test is being reflowed to the same style, so this is a broader formatting pass. No new test is needed. The check is a clean formatter run plus the existing test suite still passing.